The pattern of wrapping a C API result, checking it for null and raising the pending Python error is copied by hand into several files: the positional-encoding table code, the pace-plan module and the param-forge module. It should live in one shared place and be reused, so every call site handles errors the same way and the code is shorter.

In create_pe_table, each Python-arithmetic call is handled with the same three steps. PyNumber_Remainder for the odd-d_model check and PyNumber_TrueDivide for ln(10000)/d_model are each wrapped with reinterpret_steal, checked for null, and then throw error_already_set. The paceplan and paramforge modules each define their own file-local steal that does exactly this. I will move one inline steal into the shared header next to truthy and getattr_or, delete the two local copies, and use it here. I prefer an inline header helper to a macro or a per-file copy because it keeps the throw-on-null behaviour in one place and lets the result be used inline inside truthy(...) and .cast<double>().

Behaviour should stay the same. A zero d_model should still raise ZeroDivisionError through the Python division. Odd d_model should still print the warning, and scale should still be the negated quotient. Tests should pin these down: the odd-width warning, the ZeroDivisionError for d_model = 0, and unchanged table values. I also need to check that the header's inline definition does not collide with any leftover local steal elsewhere.